The result columns written after the input's columns are tied together only by position. The header names sit in one list, the writer fills fields by numeric index, and a separate array of booleans marks which columns hold numbers or dates and so never need quotes. If a column is reordered or added, one of these can quietly fall out of step, and the output would then carry values under the wrong heading or quote the wrong fields. The writer should go by a single description of the columns, so such a change cannot mislabel anything.

Today `resultFields` fills `fields[0]` through `fields[7]` by bare index and puts the note in `fields.back()`. `numberColumns` is a hand-written array of nine booleans, true for activity, current activity, A/D and the next-change date. `resultColumns` is a separate list of names. Nothing checks that these three agree. Moving a column in the name list would leave the writer and the quoting flags pointing at old positions, and the compiler would not notice.

The other header now describes each column once, through the `ResultColumn` enum and `resultColumnTable`. Each entry gives the column's name, heading and `ResultKind`. A static_assert checks that the table follows enum order, and `indexOf` turns a column into its index. I want this file to read from that table as well. I will derive `numberColumns` at compile time from the kinds, marking a column as plain when its kind is number or date. Those are the fields this program always writes purely from digits, '.', '-', '+' and 'e', and the existing static_assert on `csv::separators` still covers that promise. In `resultFields`, a small lambda `field(ResultColumn)` returns a reference into the array, and every assignment is made by name, the note included, in place of `back()`. I could have just added a static_assert tying the boolean literal to the names, but the array would still have to be edited by hand whenever a column changes. Deriving it removes that duplication.

The output should stay the same byte for byte. The same columns get the same values, the scratch parts 0 through 3 are used as before, and the note is still set before the early return for uncategorised results. Tests should pin down the full header line, a categorised row with a next change, an uncategorised row that carries only its note, and the fact that number and date fields stay unquoted while a text field holding a separator is quoted. The register window and its report probably want the headings from the table too; that still needs a look.